When rendering with raw frames on standard output, any text a loaded plugin prints to standard output gets mixed into the frame bytes and corrupts the stream. Plugin chatter should go to standard error instead, so the stream carries exactly one frame's bytes per frame.

The test fixture plugin already misbehaves in two ways that a host must survive: stray bytes after its name, and a scissor test and viewport left altered after ProcessOpenGL. To cover the stdout problem it also needs a plugin that prints each frame, so I make ProcessOpenGL call printf("leaky: frame\n"). Right now runRender writes --raw-out frames straight to stdout, so that text would land in the middle of the frame data. The host side will keep a duplicate of the original stdout for frames, fflush stdout first, and dup2 stderr onto stdout so plugin writes go to stderr. I prefer this over asking plugins to behave, because plugins are third-party.

The CLI test feeds two 4x3 RGBA frames (2×48 bytes) through --raw-in and --raw-out. It should check that the output is exactly 96 bytes, that "leaky" never appears in it, and that stderr holds "leaky: frame\n" twice.